The fuzz harness still calls the audio engine through the old Hungarian-style names: T-prefixed classes such as TAudioFile2 and TAudioInformation2, and capitalised Get-prefixed methods. The engine is moving to plain, lower-camel naming across the codebase, and the harness has to keep compiling against it. Its local helpers should follow the same style. What it exercises must not change: reading tags, probing info, reading every block and checking the promised length, then seeking.

The harness writes the fuzz input to a temporary file under /tmp. It picks one of four extensions from size % 4, then runs Exercise on that file. Exercise does the following. It reads the tags. It opens a TAudioInformation2, swallowing EngineError. It opens a TAudioFile2 and returns early if GetErrorCode is nonzero. It reads 4096-frame blocks until one is empty or the running count passes GetTotalSamples. It traps if the frames read differ from that total. Finally it seeks to the middle and to frame 1 and reads short blocks. The engine's API is being renamed: TAudioFile2 becomes AudioFile, TAudioBlock becomes AudioBlock, GetTotalSamples becomes totalFrames, and ReadBlock/Empty/Frames become readBlock/empty/frames. The same renames appear in the merge and waveform code. So this file will not build until it follows them.

I am keeping this a purely mechanical rename. The loop bound, the read <= total condition, the trap and the seek targets stay exactly as they are, because changing behaviour here would mix a semantic change into a naming pass. I will also rename the file-local helpers, TemporaryPath and Exercise, to lower camel for consistency. LLVMFuzzerTestOneInput stays as it is, since libFuzzer looks up that exact symbol. I still need to confirm that the info class is really AudioInfo with an open method, and that it still throws EngineError. Beyond building, the check is that the harness runs a short corpus without new traps.